Importing a template from a table can run out of memory. A hostile table of a few megabytes can hold hundreds of thousands of zone rows, and the layout then tries to build a huge structure. Such an import should be refused with a clear message naming the zone count, before any layout work starts.

Today ImportChosen clamps the entry's StartOffset and ByteLength to the table, then hands the block straight to ImportTemplate. That splits it into rows and lays it out. The layout keeps an n×n link matrix, so the zone count alone decides the memory, and nothing caps it. Real templates have at most a few hundred zones, so a limit of 10000 in kMaxImportedZones leaves plenty of room. I count zone rows on the split block the same way ImportRows decides what a zone is: column 3 holds a number that ZoneNumberOk accepts. That way the count and the import agree. I put this in CountZoneRows and pull the clamping into a shared BlockOf helper. I keep the check as a separate CheckImportSize that returns a user message instead of putting it inside ImportChosen. Callers like RunImport then report the error and return kFileError before they build a GraphLayout.

The test has to pin down the boundary. A table with exactly kMaxImportedZones zone rows passes, and one with one more fails with a message that contains the actual count.